When a silence warning is being spoken and the user presses any key, even just Shift, the warning is cut off. It is never repeated, so the user may miss that the recording is silent. A warning interrupted this way should be spoken again once the keys have been left alone for a short pause. A warning that was heard to its end should not be repeated when a key is pressed later.

Today a key press stops the current speech. For a warning like kSilenceWarning that means the message is simply lost whenever the user happens to touch a key while it is playing. Earlier tests already show that warnings wait for the speech of the user's keys. What is missing is any memory that a warning was interrupted. I want the speech layer to remember that a warning was cut before its end, and to say it again after a quiet moment. Repeating it at the moment of the key would just get cut again, or would talk over the user. A warning that finished is cleared, so later keys leave nothing pending.

The test has to use the real clock rather than the fast-clock engine, because the warning's minute must not pass during the test and raise a fresh warning. It presses Ctrl+A on the quiet source and waits for the first warning. It then presses Shift at once to cut it and expects a second warning no sooner than about 950 ms after the key. Next it lets the warning play out, allowing about 8 s because a slow voice needs some 7 s. A Shift press after that must leave the count at 2.